Command lines in the slide body editor don't look like they do on stage. A monospaced run takes the code font's families but not its pixel size. A command line with no colour of its own is drawn in the ordinary text colour instead of the theme's code-block text colour. Switching themes doesn't refresh that colour either. Typing on after a command line can also carry the command font into the next paragraph, because Qt does that. Command lines should be drawn in the theme's code font and code text colour, and stay so while editing.

Today bodyCharFormat gives a monospaced run only the code font's families and fixed pitch. The theme's code font often sets a pixel size, and that size is dropped. A foreground is set only when the attributes carry a foregroundColor, which is also written as colorProperty so the run reads back unchanged. A command line without its own colour therefore falls back to the palette's text colour.

I'll give bodyCharFormat a codeText colour. When the run belongs to a block (attributes.block is set), has no colour of its own, and codeText is valid, it gets codeText as its foreground. colorProperty stays unset, so readBlocks and bodyAttributes never see the themed colour as something the user chose. That is why I won't write the colour into the attributes. Doing that would leak the theme into the saved body and break the round trip. For the pixel size, I'll copy codeFont.pixelSize() into FontPixelSize only when it is positive, since pixelSize is -1 when the font was set in points. The new parameter defaults to an invalid QColor, so existing callers keep today's behaviour. writeChangedParagraphs passes the colour through.

The editor needs two more things. First, isCommandBlock, which checks blockKindProperty on the block format, so the editor can find command lines when framing them. Second, reformatCharacters, which reapplies formats over runs that start at a given position without touching the characters, inside one edit block. documentChanged will use it when constraining what was typed changes the attributes, which undoes Qt carrying a font into the next paragraph. setTheme has to rewrite when either the code font or the code text colour changes, and pass m_codeText through. Its first rewrite clears the document and still uses the default colour, which is fine because nothing is drawn from it.

One edge case: the cursor positions in reformatCharacters are plain offsets from start, so the text it is given must hold exactly the document's characters from that point for as far as it runs. The caller has to guarantee that. Tests should check that a command run reads back without a colour even though it is drawn in codeText, and that a run with an explicit colour keeps it. They should also cover typing after a command line: the next empty line must not stay a command block or keep the monospaced font.